In the large-texture test table, entries that expect no notice give the expected notice as `{}`, while their neighbours name a real notice such as `QLTextureLayer::kVideoNotice`. A bare `{}` does not say that the expectation is "no notice at all", and what it becomes depends on the field's type. These entries should state an empty notice plainly, so the table reads consistently and means exactly that.

The suite instantiated with `LargeTexture` entries ends each case with the notice the layer is expected to show. The cases that load fine, "MjpegAviClaiming16384x16000OverSmallFrames", "H264ClipOf4096x2160" and "PngOf10000SquareNamedMov", pass `{}`. The others pass a named constant such as `kVideoNotice`, which is a `const char*`. If the field is a `std::string`, `{}` is already the empty string. If it is a `const char*`, `{}` is a null pointer, and comparing it with the layer's notice or building a string from it would probably go wrong. I still need to look at the field's type. Either way, `""` reads as "expect an empty notice" and means the same thing whichever type the field has.

I leave the rest of each entry alone: the writer lambdas, file names and expected sizes such as 64 by 64, 2048 by 1080 and 1920 by 1920. The other files in this change only rewrap long lines, such as the `failLoad` call, `pictureRefusal` and a few test statements, so behaviour does not change there. The test itself already checks what matters: these three cases load with no notice, so the check against an empty notice must still pass.